When a test signals a program only after its log shows some text, the wait for that text is cut short by the run's overall kill timeout. Under ThreadSanitizer on a loaded machine, start-up can take over 20 s. The signal then arrives too early and the test fails spuriously. The log wait should allow far longer than the kill timeout.

In run_program, when signal_after_ms and signal_after_log_path are both set, the deadline for waiting on the log text is now plus options.timeout_ms. That same timeout_ms, 20000 by default, is the run's limit before SIGKILL. A start-up that needs more than 20 s to print the expected text, as one under ThreadSanitizer on a busy machine can, hits this deadline. The signal_after_ms countdown then starts before the program is really up. Raising timeout_ms would also delay the SIGKILL for every hung run, so I'd rather give the log wait its own limit, log_wait_ms, defaulting to 300000 in ProgramOptions. The deadline will use it.

The loop already stops early when the `running` check sees the child has exited (waitid with WNOHANG and WNOWAIT, which doesn't reap it), so a crashed program won't sit out the full 300 s. The header comment should mention that exit case too. I still need to check how timeout_ms relates to this wait further down, so that the kill limit doesn't fire during a long log wait. A test should use a program that writes the text after a delay longer than timeout_ms but shorter than log_wait_ms, and check that the signal is sent only after the text appears.